The station control tool can take screenshots, show watchdog state and show the board's event log. It has no way to show what time the station itself thinks it is. When the simulated station's clock is offset from the PC's clock or frozen, someone checking clock-related behaviour (time sync, start-up defaults, log timestamps) has to guess. They should be able to ask the tool for the station's current date and time as the station reads it, in local time, as YYYY-MM-DD HH:MM:SS. It should be listed in the usage text next to the other commands.

This tool dispatches subcommands in main by comparing the command name, and each one is a small cmd_ function. The simulated clock keeps the station's offset from the PC's clock, or a frozen time, under the sim root, and board_clock_get already applies that. So the station's view of time is available, but no command prints it. The clock is becoming something people inspect. In the same round I'm moving the watchdog's late-kick measurement onto board_monotonic_ms, so that setting the clock between two kicks is not reported as a stall. A command that shows the clock fits that work.

The command itself is simple. I read the time through board_clock_get instead of calling time() or gettimeofday directly, because the direct calls would report the PC's clock and ignore the sim's offset or frozen value. That is exactly what this command has to avoid. I convert tv_sec with localtime_r into a local struct tm, format it with strftime as "%Y-%m-%d %H:%M:%S" into a small buffer, print it with a newline and return 0. This needs <ctime>. It takes no arguments, so in main it can be matched on the name alone, next to watchdog and events. I'll add a line to the header comment and to the usage text so the command can be found. Microseconds are dropped because the format is whole seconds.

Testing is mostly in the watchdog test. There the clock jumps an hour forward and then years back in the middle of kicks that are 500 ms apart. The test must see no ">wtd timeout" output and exactly 3 kicks. For the new command, a quick check is worth doing: freeze the clock at a known time, run clock, and confirm the output matches that time in local time and not the PC's time.